When the Player opens a secondary movie window through brivol_openflashwindow, the window sits blank grey for seconds before its movie appears. It should show its content within moments of opening. Nothing in the desktop test run checks this, so it can come back unnoticed. I want a desktop test that opens a secondary window and fails if it stays blank for more than 3 s. It should also record a screenshot of that window and a clean screenshot of the open tray menu, for review. Right-clicking the tray icon should also stop rebuilding the menu each time.

The desktop tests drive a real X session through xdotool. `PickFromTrayMenu` right-clicks the tray icon, waits for a viewable popup menu, and clicks at the vertical centre of item `index` out of `items`. No test opens a secondary window, so the slow first paint goes untested. The fix for the paint delay itself lies in the Player's window code, which I still need to look at. The test is what pins it down.

The new test builds a small issue with a `sec` folder. It holds a copy of PROBE_SWF as `vellmain.swf` and a script that fills the stage with 20c030. The main script waits for an "open" signal and then calls `brivol_openflashwindow` for `sec/vellmain.swf` at 300×200. To decide when the window is drawn, I sample one screen pixel and wait for the fill colour, rather than querying window state. A mapped window that is still grey is exactly the bug, so only the pixel tells the truth. The Player places the secondary window 30 px right of and 40 px below the main window. So I read the main window's geometry first and sample at that offset plus half of 300×200. Then I send the signal and wait for the "opened" note with a 10 s limit. From there, `WaitUntil` checks `IsColour` on a fresh screenshot for up to 3 s.

I start the clock only after "opened" is logged, so it measures drawing and not script start-up. I also print the elapsed milliseconds to stderr, so runs show how much margin there is under the limit. A screenshot named desktop-secondary-window records the result.

For the tray menu screenshot, I add an optional `screenshot` argument to `PickFromTrayMenu`. Its empty default leaves every other caller's behaviour unchanged. When a name is given, I first move the pointer onto the target item and only then take the shot. Otherwise the pointer still rests on the icon after the right-click, and its tooltip covers the menu. That movement needs a plain pointer move with no click, so `X11Desktop` gets a `MoveTo` that runs `xdotool mousemove`, beside `Click`. I compute the item point once and reuse it for both the move and the click. I take the shot on the second pick, the "显示主窗口" item, so the main window is hidden and the menu is not cluttered.

In `TrayIcon::OnActivated`, I drop the call to `BuildMenu()` on a Context activation and keep the DoubleClick restore. Rebuilding the menu while it is being opened probably disturbs the popup this test now photographs. The menu should already reflect the state from wherever else it is built. I need to confirm that the hide and show label flips still work after this. The existing hide, show and exit assertions cover that.

Edge cases in the test: the sampled pixel must be inside the secondary window and not on the main window. The 30/40 offset plus the 150/100 half-size keeps it well inside. The colour check needs `IsColour`'s tolerance, not exact equality. After the checks, the test calls `Terminate()` like its neighbours, so the Player does not linger into the next test.